The desktop tests that drive modal dialogs and message boxes are flaky on slow or busy machines. Each test schedules its clicks and keystrokes on a fixed short timer and assumes the dialog or box is open by the time that timer fires. When the model is slower, the callback finds nothing: assertions fail, a box stays unanswered, or the login retry never happens. The tests should act once the form or box they expect actually exists, however long that takes within reason. The suite must pass reliably under load and still finish when something really goes wrong.

Today the fixture offers `Soon(fn, ms)`, which calls `QTimer::singleShot` with a delay of 30 ms by default, or 50 ms for the first login step. Every modal test relies on it. The refresh-dialog test expects `optRef` to exist when the timer fires. The close test expects `OpenBox()` to return a box. The report-settings test expects the `fpLeft` grid. The login test chains a wrong password, an answer to the refusal box and a correct retry, and each step waits on a fixed delay. A modal form runs its own nested event loop, so the timer does fire inside it. But nothing ties the delay to the moment the form or box actually appears. On a loaded machine the model may still be building the dialog, and then `ASSERT_TRUE(option)` fails. Worse, in the login test `if (box)` quietly skips the answer and `refusals` stays at 0.

A longer fixed delay would only move the race and slow every run. What the tests need is to wait on a condition. I'll replace `Soon` with `When(ready, fn, tries)`. It re-arms a 20 ms single-shot timer until `ready()` holds, then runs `fn` once. Each attempt schedules a fresh timer, so the loop doesn't block: the modal loop, and whatever builds the dialog, keep running between checks. Rescheduling through a fresh `When` also keeps each callback small. The 20 ms step with 3000 tries gives a budget of roughly a minute. After that it gives up silently, and the test's own assertions then report the failure instead of hanging forever.

`QTest::qWaitFor` might seem the obvious tool. But the caller is about to block in `refresh->trigger()`, `Start()` or a mouse click that opens a modal. The wait has to be queued before that call and run inside the nested loop, so a timer-based poll is the right shape. The lambdas move `ready` and `fn` into a mutable closure so they can be forwarded on each retry without copying `std::function`s repeatedly.

Each test then gets a predicate matching what it actually needs:
- **Refresh:** `optRef` exists.
- **Close confirmation:** `OpenBox()` is non-null. Inside the callback the assert on the box becomes redundant.
- **Login:** the first step waits for `txtPassword`. The refusal waits for `OpenBox()`, so it now always counts and answers instead of guarding with an if. The retry waits until the box is gone and `txtPassword` is back, because typing into a field while the box is still modal would be lost.
- **Report settings:** after `cmdExit` the nested wait has to tolerate two outcomes, either a box asking about changes or the grid simply disappearing. Its predicate is `OpenBox() || !Find(fpLeft)`, and it answers only when a box exists. Otherwise it would poll pointlessly for a minute after a clean close.

One edge case remains. If a predicate never holds, `fn` never runs. The outer expectations (`seen == "15"`, `refusals == 1`, `rows > 0`, `!asked.empty()`) still catch that. But a modal that nobody dismisses would leave the test blocked until the dialog closes some other way. That is no worse than today's behaviour when a box is missed. Captures by reference stay valid because every `When` completes within the test body's blocking call or the following `qWaitFor`.

The tests should pin down the same results as before: the filtered text `"15"`, exactly one refusal before the main window title appears, and the exit question text. The difference is that these checks should no longer depend on timing. Other modal-driving tests in the fixture may still use fixed delays and need a look, but every `Soon` caller in this file has to move over, since `Soon` goes away.